When the database demo window cannot open its file, the error message is drawn as a single heading under the controls, 420 wide, in a window sized for the controls alone. The message names the table and the file, and a long path gets cut off or runs out of sight, so the user cannot read which file failed. The whole message should show under the controls, wrapped at their width, with the window growing as needed. The program should also report on its output where the message sits and how big the window is, so the end-to-end test can confirm nothing is cut off.

Today, when opening the table throws EDatabaseError, main prints "error " plus the message and flushes stdout. It then calls DemoHeading on the root at 20, 210 in the error colour and sets the width to 420. That is all. Nothing wraps the text and nothing sizes it to its content. The window keeps whatever client height it had for the controls, which end with the photo at 190. The error names the table and the file, for example "x.db", and a real path can be long. So the message overflows the 420 width or falls below the window's bottom edge, and the test only sees the stdout line. It never learns whether the user could actually read it.

I want the message placed once and described in one spot. I'll keep its first line as a rectangle, ErrorPlace, from 20,210 to 440,226. Its width, 420, matches the controls, so the same numbers as before stay in one named constant. I'll also keep a bottom margin of 14 below the last line. A helper, ShowError, creates the heading and sets its width to the place's width. It turns on word wrap, aligns the text to the top (sxTextAlignNear) so wrapped lines grow downward from 210, and enables auto-size so Height() follows the wrapped text.

From that height I compute the bottom as the top plus the height plus the margin, rounded up with std::ceil because client heights are integers. That needs cmath. I only grow the window when the bottom exceeds the current ClientHeight. A short message in a window that is already tall enough should leave the window alone rather than shrink it. When I do grow it, the root visual object has to follow, otherwise the scene stays at its old height and clips the text anyway. So I also set Root's height to the new bottom. I could instead have shrunk the font or truncated the path, but the point is to show the whole file name, and auto-size plus window growth is what the text class already offers.

For the test I add a second output line: "error shown" with the text's left, top, width and height, then "text" with the width and height the text really needs, then "window" with the client size. The needed size should come from measuring rather than from the control's own Height(), since trusting that would make the check circular. So ReportErrorPlace measures the text itself. It builds a rectangle as wide as the control when wrapping (or effectively unbounded otherwise), copies the control's font onto its canvas, and calls MeasureText with near alignment. The canvas may be null before the form is realized. In that case the measured rectangle stays at its initial size, and a test comparing against it would notice that. That lives in scene/sx_classes_canvas.h, so that header gets included.

The existing "error ..." line stays first and unchanged, so anything matching it keeps working. The header comment gets the new line and an explanation of its fields. I call ReportErrorPlace right after ShowError in the catch block, before demo.Run, so the numbers describe the layout the user will see.

The end-to-end test should feed a path long enough to wrap onto several lines. It should then check four things: the measured text fits inside the shown width and height, the shown left and top are 20 and 210, the shown width is 420, and the window height is at least the top plus the shown height. It should also check that a short path doesn't enlarge the window beyond what it had. I'm not certain the window's starting height, and the exact fractional heights printed with %g, depend only on this file. The test should compare bounds rather than exact numbers.